When tilefold cannot open its name-table output, here out.nam because a directory already has that name, it still leaves behind an empty out.chr. A failed run should create no output files at all. A stray empty file looks like a real result and pollutes the directory. The test expectations should say "nothing created" instead of tolerating an empty leftover.

The open-failure test in the tilefold CLI suite currently allows out.chr to exist as long as it is empty. For the case where out.nam is a directory, it expects the entries in.chr, out.chr and out.nam. This means the tool probably opens or creates the tile output before it tries the name-table output, and when the second open fails it reports "could not open out.nam: Is a directory" but has already made out.chr. The runsquash allocation-failure test has the same shape, and it now expects only huge.nam to remain. I think the rule should be the same across the tools: refuse before creating anything, or remove what was created.

The tool side of the fix still needs a look. Probably the outputs should be written only once every input and output has been checked, or a partial file should be cleaned up on error. The test should pin down the exact directory listing, in.chr and out.nam only, in addition to the status and the message. The special case that checked file size goes away, because with exact entries there is no empty file left to allow. The comment should state the rule that a failed run creates nothing.